Two of our test files each define their own file-local `shapes` helper. It is the same one-liner in both: it turns a brace list of shape items into the array that `test::shapeLayer` takes. Every test that builds a shape layer needs this, so the next test file will probably copy it a third time. I want the helper to live once, in the shared test-helper header next to `shapeLayer`, and be called as `test::shapes(...)`. I want no file to keep a private copy. Building the same layers in every test file should be written the same way.

In this scene test file there is a free function, `shapes`, that takes a `std::initializer_list<QJsonValue>` and returns `QJsonArray(items)`. All the constant layers at the top go through it before being passed to `test::shapeLayer`: `redBlock`, `whiteDisc`, `halfRedBlock` and `greyDisc`. So do the layers built inside `shapeScenes()`: the green and blue rectangles of the precomp asset, the ellipse and rounded rectangle of "FillsStrokesAndTransforms", and the two gradient layers. The file about the busy movie holds a word-for-word copy of the same function and uses it the same way for its background and its growing ellipse.

The helper exists because `shapeLayer` takes a `const QJsonArray&`. Writing out `QJsonArray{...}` at every call site is noisy, and the short name reads better in long scene tables. Nothing is wrong with how it behaves. The problem is only that it is duplicated and lives in file scope. Since it belongs with `shapeLayer`, it should be declared next to it in the shared helper header, inside namespace `test`.

The body is a single expression, so I'll define it inline in the header rather than declaring it there and defining it in the helper's source file. `inline` is needed because many test translation units include the header, and without it the linker would see one definition per file. I'll add a short comment saying it holds a shape layer's items, written as a brace list.

I considered leaving the local copies in place and only adding the header version. That could clash: inside a test file, an unqualified `shapes` call would still bind to the local function. If the local function sits in an anonymous namespace while the file is also inside a `using namespace test`, calls could even be ambiguous. Deleting the local copies and writing `test::shapes` everywhere avoids that. It also matches how the files already call `test::rectangle`, `test::fill`, `test::ellipse` and the other helpers. The other approach the code hints at is giving `shapeLayer` an overload that takes an initializer list directly. I'd rather not do that: a braced argument might then match both overloads, and the explicit array also suits the busy-movie code, which reads `growing.value("shapes")` and edits it afterwards.

There are some edge cases to watch. The header has to include or already get `QJsonArray`, `QJsonValue` and `<initializer_list>`; it probably has them already, since it declares functions returning `QJsonObject` and taking `QJsonArray`, but I'll check. Nested braces such as `test::shapes({test::rectangle(...), test::fill(...)})` still produce one initializer list of `QJsonObject` values, each converting to `QJsonValue`, exactly as before. Once the functions are qualified, the longer names push some calls past the line width, so I'll let the formatter rewrap them. I should also search the rest of the test tree for any other local `shapes` definitions and remove them too.

No new test is needed, since nothing changes in behaviour. The existing scene and busy-movie tests should build and produce the same layers as now. One sign of a mistake would be a redefinition or ambiguity error from some file that still has its own copy. If reference images are compared, they should match without any update.